Effect stacks currently tell the renderer about structural changes through a one-shot boolean, `effectStackStructureChanged`. That flag belongs to whichever stack snapshot happens to be delivered. If a snapshot carrying it is skipped or replaced before a consumer reads it, the change is lost. A later snapshot with the same structure also can't say "same as before". Consumers such as track output and the scene plane need a reliable way to tell whether a newly delivered stack has the same structure as the last one they built a chain for. That way they rebuild only when it really differs, and otherwise just update parameters and active state.

Right now each `EffectStack` snapshot carries `effectStackStructureChanged`. The tests set it to true on the first stack so the chain is built. On the follow-up stack, where the effect is only switched off with the same device id and parameter shape, they leave it false, and the chain is expected to stay and go inactive. This works only when every snapshot is seen in order. A flag that describes an edge can't survive coalescing of states. A consumer that missed the "true" frame never learns that it should rebuild.

I want to replace the edge with a level: a `structureVersion` on each stack, minted from a fresh value whenever the structure is created or changed, and copied unchanged onto snapshots that only change parameters. Consumers remember the version they built against and rebuild when it differs. I prefer this to keeping the boolean and adding some counter beside it. Two sources of truth could disagree, and comparing effect ids and parameter counts on every frame is more work and misses structural changes that keep the same ids. The producer side, meaning whatever builds stacks from device state, has to mint a new version on structural edits and keep it otherwise. The consumers in track output and the scene need to store and compare it. Those parts still need a look.

For the tests, the "on" stacks get a freshly minted version. The "off" stacks must copy `on->structureVersion` explicitly. Otherwise they would carry a default version, count as a structural change, and rebuild the chain, which breaks the assertions that the chain stays and goes inactive. A default-constructed stack probably needs a neutral version that never matches a minted one. The tests should pin down that an equal version keeps the chain and only toggles its active state and parameters, and that a new version produces a fresh chain.